A right mouse button on the soil editor's layer grid behaves oddly outside the data cells. Today every right-button press goes through the popup handling, and the grid takes the focus only when a menu was chosen or a data row is current. As a result, a press on the header, the labels or empty space can leave the focus somewhere inconsistent. Presses outside the data cells should do nothing. Presses on a data cell should always make that cell current and give the grid the focus. The window should be able to ask the editor which data cell lies under a point.

The editor already maps a right click at (x, y) twips to a data cell. rightClick makes the clicked data cell current and returns which pop-up opens, with None outside the data cells and outside the tau_f and phi columns. The window's gridMouseDown, though, has no way to know whether the press landed on a data cell at all. So it runs rightClick for any right press. Afterwards it focuses the grid only if a menu came back or grid_.row() is at least 1. That mixes "a cell was hit" with "some row was already current", and a header or label press can still pull the focus in.

I want a plain question on the editor, cellAt(xTwips, yTwips), that returns the (row, column) data cell as an optional pair and nothing outside the data cells. It is const, because it only reads geometry. The window can then return early when the button isn't right or cellAt is empty, and always call focusGrid otherwise. This is cleaner than having the window decode rightClick's None, because None also means "a data cell with no menu". rightClick probably should reuse cellAt internally, so both agree on the boundaries. That means the header row, the label column, the base row and space past the last row or column all count as outside. I need to check that rightClick's own hit test matches before I share it. The header also needs <utility> for std::pair.

Tests should pin down cellAt on the header, the label column, the base row, a point past the edges, and a plain data cell, including scrolled positions if the grid honours leftCol and topRow. They should also show that rightClick and cellAt name the same cell.